The flash line writes the same firmware image to every Dorvane X controller. Nothing on the line gives each controller its own data, such as a serial number or per-unit settings in its NVS partition. Today that means a second pass with other tools, and the record cannot say which unit got which values. We want the line to write each controller's own NVS data in the same session as the firmware. The data should come from a template in ESP-IDF's NVS generator CSV form, optionally filled from a values file with one row per controller. Each row must be used only once, and the station should stop cleanly when the rows run out.

Right now `parse_line_options` knows the flashing options `--once`, `--jobs`, `--log-dir`, `--record` and `--no-boot-check`, plus an image. It also knows the reading options `--report`, `--csv` and `--since`. All but `--jobs`, which is the short `j`, are long-only enum values from 1000 up, with `missing_value` giving the message when an argument is empty. Nothing in the parser, the usage text, or `LineOptions` speaks of per-device data. The station's spawned jobs therefore have no way to get it.

I'll add four long options. `--device-data TEMPLATE.csv` names the template. `--device-values FILE.csv` names the per-controller rows. `--device-key COLUMN` names the column that identifies a row. `--device-partition NAME` names the partition, with `nvs` as the default. They fill a `DeviceDataOptions` that ends up in `LineOptions::device_data` as an optional. All four take a string the same way, so one case block can pick the target field and set a `device_asked` flag. That avoids four near-identical blocks. An empty value is refused with the same `missing_value` text that getopt's `':'` path uses, as `--since` already does in its own way. `--device-data` and `--device-values` both take a file and can share one message.

The cross-checks come after the loop, once every option is known. The order of options on the command line should not change the result. If any device option is given without `--device-data`, that is an error. Device data makes no sense with `--report` or `--csv`, since those only read the record. The job learns where the partition sits from the controller's own partition table, and it reads that during the layout check. So `--no-boot-check` has to be refused together with `--device-data`. The alternative is to trust a fixed offset, and I'd rather not write NVS blind. `--device-key` without `--device-values` is meaningless, so it gets refused too. Only when all of this passes is `options.device_data` set. Otherwise it stays empty, and plain runs behave exactly as before.

Elsewhere, the station engine passes four more arguments to the `--device-run` child when device data is present. Empty values and keys go as a placeholder word. `run_device_job` takes the optional options. A job that finds every values row already taken exits with a distinct status. The engine marks that it is out of values, clears its waiting queue, and prints once that nothing more is flashed. The loading of the template and values, and the building of the NVS image, live in a new module. The job-side argument parsing for `--device-run` also needs to read those four extra words, so I still need to look at how it parses them.

The usage text has to show the nesting: the three sub-options sit inside the `--device-data` bracket. Each option also needs a short explanation. One of them must say that each row is given once and that the record keeps which rows are taken.

Tests should cover several cases. `--device-values` alone must be refused with the "go with --device-data" message. `--device-data` with `--report` must be refused, and so must `--device-data` with `--no-boot-check`. `--device-key` without values must be refused. An empty `--device-partition=` must give its missing-value text. The default partition must be `nvs` and the default key must be empty. `device_data` must stay unset when no device option is given. A full set of options must land in the right fields, whatever their order.